During an update run, the plain window's "FW Ver." button still works. Pressing it between a sector report and that sector's status read puts the version answer where the status belongs. The user then sees a read error, and the sector is sent again. "FW Ver." should be refused while any run timer is set, as in the engineering mode, and be usable again once the run ends.

Right now the run gate turns away the run starters, `kStartUpdateButton` and `kDeviceList`, while a run timer is set. It still admits `kFirmwareVersionButton`, and the test asserts this on purpose with the note "as it always did". The trouble is the controller's single answer slot. A version query that lands after a sector report and before its status read replaces the status. The run then treats the sector as unconfirmed and resends it. Refusing the click in the gate seems better than having the run cope with the interference, because the button is the only source of it inside the program.

So the gate test has to expect `Admits(kFirmwareVersionButton)` to be false for every run timer. Exit must stay admitted, and the gate must drop back to inactive once the timer is killed. Elsewhere, the control-state expectations need the button disabled during the run and enabled again after "Finished!". The test that clicked "FW Ver." mid-run has to change so the version query comes from another open of the command interface instead. That query can still come from another program, so resending the sector stays necessary.